The WAVE format lives in two separate places. The sound generator has its own writer, and the cue player has its own reader. Nothing keeps the two consistent, and a file the generator writes could fail to play without anyone noticing. I want one shared home for reading and writing these files, with the two checked against each other.

This file is a naive player. It reads a WAVE file, takes the rate from byte offset 24, and calls CuePlayer::decodeWave to get samples at that rate. The decoder is a static on CuePlayer, which ties a sound-free piece of file parsing to the player class. Meanwhile waveFile in the sounds generator builds the RIFF header by hand: 8-bit mono PCM with odd-length data padded to even. The reader and writer are two halves of one format, but they live apart. So I am moving both into a small WaveFile unit with decode and write, and removing decodeWave from CuePlayer. I am not just leaving the writer where it is, because then a round-trip test would have to reach into the generator.

The other callers have to switch over too. That includes the cue player tests and the resource-loading helper, and probably any other decodeWave users, which I still need to search for. Here the only edit is the include and the call. A test should write samples and decode them back, covering even length, odd length with its pad byte (the file size stays even), and a single sample, each at a different rate.